Several files each keep their own ASCII case-insensitive string helpers, and they have drifted apart. This file's prefix check, unlike its sibling's, does no bounds check on the start offset. The project wants one shared set of helpers so that every copy behaves the same way.

This file's `startsWithIgnoringCase(text, at, prefix)` computes `text.size() - at` on unsigned sizes. If `at` ever exceeds `text.size()`, that subtraction wraps around, the length check passes, and the loop reads `text[at + i]` past the end. It lowercases only the A–Z bytes of `text` and compares them to `prefix` unchanged, so callers must pass a lowercase prefix. A sibling copy elsewhere already guards `at > text.size()`, and other files define their own `asciiLower`, `equalsIgnoringCase` and `isSpace` too. The drift comes from duplication.

I keep the local three-argument wrapper so its callers stay untouched. It returns false unless `at <= text.size()`, which is needed anyway because `substr` would throw past the end. Otherwise it hands `text.substr(at)` to `trimlet::startsWithIgnoringCase` from the shared `ascii.h`, which this file must now include. When `at` equals the size, the substring is empty. I still need to check whether the shared helper also folds the prefix, since that would matter only for non-lowercase prefixes. Tests should pin down three cases: an offset past the end returns false, an offset exactly at the end behaves sensibly, and uppercase text matches a lowercase prefix.